When a user logs out, the service is told to end the session the log-out was holding. But another instance or host that is not following the shared token file may already have renewed that session, and the service rotates the token on renewal. The service then refuses the log-out, and the renewed session stays live at the service even though the user logged out. A log-out should end the session that is actually live, whether or not another host renewed it. A fresh log-in made elsewhere after the log-out must still stand, and that refusal should be logged.

Today `logout()` reads the token from the facade before it touches the file. It starts the change, writes the removal with one short try for the lock, and then hands `heldToken` to `logoutThread`, which calls `userLogout` and stores the result as `remoteLogoutOutcome`. So the service only ever hears about the token this instance happened to hold. If another instance or host renewed the session without following the file, the service has already rotated that token. It answers the log-out with a refusal, and nothing ends the session that is really live.

The fix starts from what the file holds, not from what is cached here. The token file's writer already knows which session the file held when the removal was written under its lock. It can report that through a new callback on `AccountTokenFile`, carrying the ended tokens and the change's time, and `ContentStatusHandler` then sends the log-outs from that report. This also covers the case where another process holds the lock: the writer removes the file once the lock is free and reports the ended session at that point, so `logout()` no longer sends any request itself. While the handler is stopping, nothing is queued.

A refusal still needs handling. After the removal, a host that did not follow the file may write back its renewed session. So when the service refuses, I take the file's lock again (with `getLongestSessionCheckMs()` and the thread's exit flag) and read the file. If it holds a different token stamped no later than the change, it is a renewal of the session that was logged out: I delete the file and end that token too. If its stamp is later than the change, it is a log-in made after the log-out, and it stands. I considered simply deleting whatever the file holds after a refusal, but that would throw away a genuine new log-in. Comparing the stamp is what tells a renewal, which keeps the session's stamp, apart from a new session.

The existing test that destroys the handler during hanging requests set the tokens straight on the API wrapper. Under the new flow the log-out only ends what the file held, so that test has to save `tok-X` to the file and load it through `loadTokens`, or its log-out request would never be sent. I also reword the comment in the log-in/refresh/log-out test to say the service is told using the token the file held.

The new test should run two cases in one loop. It writes `tok-A` to the file with a stamp a second in the past and loads it. The first log-out request is made to hang and then answer 401, and the test waits until that request is out and the file is gone. It then writes `tok-B` to the file, stamped either the same as the original session (renewed elsewhere) or a second in the future (logged in anew), and marks `tok-B` as the service's live session before releasing the request. It polls `collectRemoteLogoutOutcome` until there is a result.

For a renewal, the test expects the outcome to be true, no live sessions left, the file gone, and no "refused to end the account's session" log line. For a new log-in, it expects the outcome to be false, `tok-B` still live, the file kept, and exactly one such log line. Between cases the test destroys the handler, deletes the file and resets the service.